The source does not match what our code formatter produces. Long statements are wrapped earlier than the formatter's column limit. Continuation backslashes in the multi-line SQL macros are padded out to a hand-aligned column. Empty bodies and template headers are spelled differently from the formatter's style. As a result, running the formatter rewrites many files, and that noise ends up mixed into unrelated changes and makes review harder.

Please bring the store code, and the other sources that drift the same way, in line with the formatter's output. Behaviour and every SQL string must stay exactly the same.

The store source is laid out by hand today. Several statements break earlier than they need to: the `wearerExists` dialect pair, the schema version `INSERT` in `Store::createSchema`, the `Store::checkCredentialsAround` signature, and the `EImportError` construction in `raiseNoSuchItem`. The `PLV_ITEM_UPSERT_TAIL` macro pads each line with spaces so that its backslashes line up in one column. The formatter disagrees with all of this. It joins those lines up to its column limit and puts a single space before each continuation backslash. The sibling SQL sources have the same padded macros, and a test-data generator writes `{}` and `template<` where the formatter wants `{ }` and `template <`.

I plan to run the formatter over the affected files and take its output as it comes, rather than hand-edit toward a guess of its style. Hand-editing would drift again the next time someone formats. A formatter pass also settles the question for the whole tree at once. The alternative the code itself suggests is to wrap the SQL macros in formatter-off guards, since their hand-aligned layout is arguably easier to read. In the PostgreSQL item filter macro the formatter produces a fairly awkward cascade, interleaving the `PLV_PG_PREFIX` and `PLV_PG_DATE_RANGE` expansions with literals across continuation lines. I still prefer one consistent rule over islands of exceptions, so I am not adding guards for now. If that macro turns out to be unreadable, a guard can be added later.

The real risk is in the text the compiler sees. Adjacent string literals are concatenated, so regrouping them across lines does not change the resulting SQL. That holds only if no whitespace inside a literal changes and no literal is split or merged. Every macro line except the last must still end in a backslash, or the macro breaks at that point. The formatter's new joins in the PostgreSQL chunk queries place macro invocations right after literals on the same line, which is still valid concatenation. I will still read the reflowed macros once to confirm that each parameter placeholder, such as `$10` for `groesse`, still sits where it did. No token should move within the expansion. The name arrays in the generator are only realigned into columns, and their element order must stay the same.

Nothing else has to change in logic. Any other sources that the formatter would also touch probably deserve the same pass, so that the tree is uniformly clean. I still need to check whether a formatting check runs anywhere in the build, and whether it needs adjusting.

For verification, the existing store and import tests should pass unchanged, because no behaviour is meant to change. The useful thing to pin down is that the effective SQL is byte-identical. I can do that by comparing the preprocessed string constants before and after, or by relying on tests that assert on query results for both dialects. Finally, running the formatter again on the result should produce no further edits.